When keys are held back behind a click, and that click was made on a window that has since closed (a message box, say), the keys never arrive. X drops the resent click because its window is gone, and the held queue waits for it without end. The user then finds that typing goes nowhere after dismissing a box. Held keys should still reach the window they were meant for, in order, even when a click queued ahead of them belonged to a window that no longer exists. A test should cover this case.

Today KeysInOrder keeps held key and click events in m_held. sendNextHeld returns early when m_held is empty, when a key is already in Qt (m_keyInQt), or when the meant window has no keyboard and patience has not run out. Otherwise it pops the front event. If that event is a key press or release, it retargets it to meantWindow(). Then it calls xcb_send_event to the event's window and sets m_keyInQt and m_sentKeyOnItsWay. Nothing moves after that until keyDone sees the event come back through Qt.

A click is sent to the window it was made in. If that window has been destroyed, for example a box the click itself closed, X has nowhere to deliver it. The event never comes back, m_keyInQt stays set, and every key behind it stays held for ever. The patience timer does not help, because it only decides whether keys may go to an unfocused window. It cannot clear a send that is already in flight.

The fix is to skip such clicks before sending anything. The check must run at send time, not when the click is held, because the window is still open when the click is made and closes later. I'll add a helper that pops every click at the front of m_held whose window is not one of the application's shown windows. I'll test that against QGuiApplication::allWindows(), matching by winId and checking handle() and isVisible(). Keys are never dropped this way, since they get retargeted anyway. Pulling the key test into isKey and the sending into a send function keeps sendNextHeld readable. With these changes sendNextHeld no longer returns early on an empty queue: it drops dead clicks first, then sends the front event if one remains. The existing empty check that stops patience then also covers a queue that emptied because only dead clicks were in it. A stale click sitting behind live events is handled when it reaches the front, because the dropping loop only looks at the front. One subtle point is that a click on a window that is hidden but not destroyed also counts as not shown and is dropped. That seems right, because Qt would likely not act on it either.

The tests need their own change. Each current test builds an UnfocusedField, waits for it to be exposed, focuses it, builds a KeysInOrder, and calls nativeEventFilter with the "xcb_generic_event_t" string. A third test would repeat all of that. I'll move the setup into init and cleanup with unique_ptr members, so teardown order is explicit (keys before field). I'll also add a small template helper, given, that passes an event by value and returns whether it was held. The two existing tests then shrink to their assertions, and what they check does not change.

The new test should pin the exact failure. It shows a separate QWidget box and holds a seven for the field, then a click on the box, then another seven. Then it destroys the box and expects the field's text to become "77" eventually. Holding a key first matters: that is what makes the click get held rather than pass straight through. Putting a key after the click proves the queue moves on past the dropped click. Without the fix, the field would presumably stop at "7".

I also need to declare the two new private members in the header, and check that the file includes what the new code uses: algorithm for any_of, and memory in the test for unique_ptr.